A variable read before it is given a value inside a loop goes unreported. The build's own warnings miss it, because learners' builds are not optimised. Both zemuc run and the editor's background build should warn of it, as the compiler words it. Otherwise beginners get no hint of a common mistake.

Today the toolchain header offers a compile command for the build, and the background build reads only that build's output. gcc warns of a value that may be used uninitialised only when its optimiser runs, and a build for learners does not run it. clang's -Wconditional-uninitialized does not know that a くり返し runs at least once, so it would warn of nearly every loop. I therefore want a second compile after a successful build. It is picked per compiler family, writes nothing, and is built from the same copy path and scratch folder with the build's settings. A family without such a look gets std::nullopt, and the caller goes on as before. A second function takes that look's output when it exits with status 0. It keeps only the warnings of values used before they are set, with their notes as written, so the warnings can be added to the build's own and reported the same way.

The clang analyser's findings need filtering. A path that leaves a loop it never entered assumes zero iterations, and such a finding should be dropped. The message parser has to keep notes, because clang names the variable only in a note. The background build has to hold the build's output while the look runs. It must report that output alone if the look fails, is signalled, or outlasts the deadline. Tests should cover a loop-set variable used after the loop (warned), the zero-iteration path (silent), and the look's status being nonzero.